When a card's name comes from a Mac, its picture file is stored under a decomposed name, for example ふ followed by a combining dakuten for ぶ, while the deck lists the composed name. The current card loads correctly, but the picture for the next card is requested under the listed name. The read-ahead then asks for a file that does not exist. Both the current card and the one read ahead should use the file's real name.

In PresentCard, the current picture is loaded from DataPrefix plus m_program.pictureFileName(card), which maps a listed name to the file's own name. The two read-ahead calls to preparePicture do not use that mapping. One is the next card in PresentCard and the other is the card after AdvanceCard in JudgeAnswer. Both join DataPrefix directly with the raw Deck entry. For composed names whose files are stored decomposed, the view prepares a path that is not on disk, so the read-ahead misses. The load is fine only because it builds the path differently.

I'll add one private helper, picturePath(card), that returns DataPrefix plus pictureFileName(card), and use it at all three sites. Patching only the two read-ahead calls would leave the same duplication that caused this bug. The empty-string preparePicture after the last card stays unchanged, because the reshuffled order is unknown at that point. The header needs the new declaration. A test should cover a deck where ぶどう maps to a decomposed file. It should check that the path prepared at start, the path prepared again after the answer, and the path loaded on the timer tick all use the decomposed name, while CurrentWord stays composed.